A few things go wrong when the add dialog is driven the way a user drives it. When a program discards right clicks on a control, an edit field still opens its context menu (Paste, Delete) as the button is released. Message waits that run outside the toolkit's own loops skip that discarding altogether. Files dropped from another program run the FileDropped handler in the middle of the drag operation, and the target control may already be gone by then. Discarded input should stay discarded in every loop, and drops should be handled safely once the drag has finished.

Today `Discarded` treats only `WM_KEYDOWN`/`WM_SYSKEYDOWN` as key events and only `WM_RBUTTONDOWN` as `Event::RightButtonDown`. It looks up the control by hwnd or by its parent and asks the bound handler whether to drop the message. `Pump` calls it before `TranslateMessage`/`DispatchMessageW`, so only loops that go through `Pump` filter at all. A handler that discards a right click therefore loses just the press. The `WM_RBUTTONUP` still reaches the edit control, and the edit opens its context menu on the release, so the click has not really been suppressed. A quick second click arrives as `WM_RBUTTONDBLCLK` and gets through as well.

The fix for the click is to map the double click and the release onto the same `Event::RightButtonDown`. Then one handler decision covers the whole gesture, and scripts don't need to learn a new event. I'd rather do that than invent a separate release event, because the user-facing meaning is "the right click", and a handler that already discards the press expects the whole click to go away.

The second gap is the other message loops. Code in platform/window pumps messages during its waits, and those loops never call `Discarded`, so filtering depends on which loop happens to be running. I'll wrap the check in a `Pretranslate(void*)` function with an untyped signature, so the window layer needs no Win32 `MSG` knowledge in its interface. `Initialize` registers it through `platform::SetMessagePretranslator`. `Pump` also calls it, so both paths stay the same. I still need to check that the window layer's waits actually call the registered hook before translating. That means adding the window.h include here.

The third gap is drops. `RaiseDropped` looks up the `FileDropped` binding and runs it right away. The drop target probably calls it from inside the OLE `Drop` callback. That callback runs while the source program is still inside its drag loop, so a handler that opens a dialog or closes the window blocks the other program. It can also destroy the very control being dropped on. Instead I'll add `PostDropped(ControlInfo*, std::string)`. It heap-allocates a small `DroppedEvent` with the target and text, and posts it to the invoke window as `kDroppedMessage`. `InvokeProc` takes ownership in a `unique_ptr`, checks the target with `Live(Control{...})`, and only then calls `RaiseDropped` with the control's window and name. I'll declare it in the internal header and point the drop target at it. That call site still needs a look.

Edge cases: if `g_invoke` is null, or `PostMessageW` fails, the `unique_ptr` in `PostDropped` keeps ownership and frees the event, so nothing leaks. Once the post succeeds, the message owns the event. If the control is destroyed before the message arrives, `Live` rejects the stale pointer and the drop is silently ignored, which matches "if the control still exists then". The text is copied by value, so it doesn't depend on OLE's data object surviving.

Tests should drive the running guardian's add dialog from outside. They should drop files from a separate program by an OLE drag and check that the dialog's fields and the list update afterwards, and that the source program isn't held up. Another test should right-click a read-only edit field whose right click is discarded and confirm no context menu appears, including on a double click. A third should check that discarding still works while a platform/window wait is pumping messages.